Tooling that examines stored messages needs to show each attribute bit by name, such as Private, Crash or FileUpdateReq, so that the output is readable. It also needs to use the message header layout and the compiled nodelist layout together, which the current constant names prevent.

The message header defines its field offsets as plain constants, and the cost field at 170 is called kCostOffset. The compiled nodelist has a kCostOffset of its own. Both are probably in namespace fido, so any code that includes both headers hits a redefinition. I rename the message one to kMsgCostOffset and leave the nodelist one alone. Wrapping either set in a nested namespace would touch many more call sites. Every existing message-side use of kCostOffset, probably at least the cost accessor, still needs a look and an update to the new name.

For names, the attribute masks such as kAttrRequest and kAttrDeleteAfterPacking exist, but nothing turns a bit position into text. I declare attribute_name(int bit) next to the masks and back it with a 16-entry table in bit order. Bit 10 has no use, so it gets the placeholder "Bit10" rather than an empty string. Any bit outside 0 to 15 returns "", so a caller can loop without bounds checks. A test should check a few named bits, bit 10, and that -1 and 16 both return an empty string.